There is no way to keep per-feed choices today. Whether a feed is treated as a podcast, how many of its newest items to take, and which audio format to prefer cannot be set per subscription. These choices should be stored per feed address, outside the channels file, so that the file's bytes never change because of them. They should survive renames, moves, cut and paste and undo. They should follow a feed whose address is edited. They should travel through OPML 2.0 export, import and merge. If the file holding them cannot be read, it must never be overwritten.

Today a subscription carries only its title, its addresses and its place in the tree, and the channels file is the whole record. I want a feed to also carry three optional choices: podcast on or off, a count of newest items, and a preferred audio format. Other subscription readers share the channels file's format, so I will not put these choices inside it. They go in a file of their own next to it, keyed by the feed's xmlUrl, and are loaded in Load alongside the settings under the same settingsMutex, since job threads read them.

I key by address rather than attaching the choices to COutlineItem nodes, because node identity does not hold up. Cut and paste, undo and reloading all rebuild or replace items. An address-keyed table gets through every tree operation without those operations knowing it exists. The cost is the one operation that changes an address. Properties must capture the old xmlurl before SetIfNotEmpty and then move the choices across. It must not do that if another feed still holds the old address (a feed listed twice), or if the new address already has choices of its own. That is why FindFeed is needed. A failure there is reported through AddFailure on the save result.

For writes, StoreFeedOptions builds the changed table first, writes the file, and only then swaps it into memory. That way readers never see state the file does not hold, and a failed write leaves memory untouched. Setting all-unset options removes the entry, so the file does not fill up with defaults. If the file could not be read, Load keeps the error text, which names the path and the bad field. Every store then fails with that same text and the file is left as it was, so the user can fix it by hand instead of losing it.

OPML 2.0 export writes the choices as attributes in a namespace, urn:corvane:feed-options:1, declared on the root. The described text export leaves them out. Import takes the choices for every feed in the file. Merge takes them only for the feeds it actually adds, so an existing feed's choices are not changed by a merge. The reader must match the namespace URI, not a literal prefix, because other files may bind it as x:. It must ignore attributes under other prefixes, and it must skip values it cannot parse, such as audio "ogg".

The tests in this file should pin several things down. Setting choices leaves the channels file byte-identical. After a move, cut, paste, rename and undo, a fresh Start still reads the choices back. Editing an address carries the choices to the new address and clears the old one, and resetting to default shrinks the table to one entry. The OPML 2.0 export contains the namespace declaration and the exact attribute order podcast, newest, audio. The described export has no corvane: text. Import into a home whose choices file was deleted restores them. Merge adds two feeds, leaves b's existing choice alone, keeps n's newest of 3 while dropping the unreadable audio, and ignores the foreign other:newest. For the unreadable-file test I use a newest of 5000, which the reader should probably reject as out of range. The check is that the error names the path and the field, that SetFeedOptions fails with exactly that text, and that the file's contents are unchanged.

Since GetFeedOptionsFilePath comes from platform/Paths.h, this test file needs that include. A view-level test covers opening the options dialog from the context menu and from Properties.